Pasting a data member from the member clipboard skips the checks the data-member dialog makes. A member whose name is not a Java identifier, or whose name clashes with the class name or with one of the class's association role fields, still goes into the class and its Java file. Since anyone can write the clipboard file, a pasted data member should be refused with the dialog's own message whenever the dialog would refuse it.

Today the data-member property editor works out the class's role names through a file-local helper, RoleNamesOf(const CClass*). The helper takes FieldNamesOf the class and drops the names of its data members, leaving the role fields. The paste path in MembersDialogModel needs those same role names so it can build a DataDialogData record and run MemberPropertiesModel's name check on pasted members. I don't want a second copy of this logic, so I'm moving it beside FieldNamesOf as a shared RoleNamesOf(const CClass&) and deleting the local one here.

With the reference signature, the null-class case moves to the caller. RunDialog now fills both className and roleNames only inside the existing GetOwnerClass() branch. Without an owner class, roleNames stays empty, which is what the old helper returned for a null pointer. otherDataNames is still filled the same way. A test should paste into a class that holds the role lineItems and the member total. It should check that a clashing or non-Java name is refused with the dialog's message and never reaches the file, and that a valid member still compiles with javac.